Sorting a grid again and again builds a brand-new sort table on every call, and preparing the grid throws the old one away. Repeated sorts keep allocating and freeing the same memory. A grid that is re-sorted often should allocate nothing after its first sort, and its results must not change.

Today `Sort()` resets `table_` and then makes a fresh `GridSortTable` sized to `RowCount()` and the key count, so every sort pays for allocating columns and cells. `Prepare()` also drops `table_`, so even a grid re-prepared between sorts starts from nothing. I want the table kept alive instead. On the first sort I still construct it. After that I call a new `Reset(rows, keys)` on the existing table, which makes it equal to what the constructor would have made while keeping the memory its cells took. The constructor itself can just call `Reset`, so the two cannot drift apart. `Reset` clamps negative counts to zero, resizes `columns_`, returns each column to `CellType::None` and ascending, clears `permutation_`, and unsets `sorted_`. To keep that memory, `Prepare()` must stop releasing the table.

The risk is stale state leaking from one sort into the next. The key count can shrink or grow, and the row count can change. Ascending flags are set again per key right after the reset anyway, but types and the permutation have to be cleared. Something else might read `table_` after `Prepare()` and expect it to be empty; that still needs a look. A test should sort the same grid repeatedly with different row counts, key counts, directions and key types, including dropping from several keys to one. Each result should match a sort on a freshly built table.